During playback, a hitch between notes is taken out of the next note. That note is kept on the chain while the delay is anything up to its full length, so a small hitch can leave it almost silent. No note should be cut below half its length; past that, it should sound in full. Also, a long note blocks everything while it waits, so a window cannot repaint during it. Some way is needed for other work to run periodically during a note's wait without changing its timing.

Right now PlayNote in a rhythm chains the note's start to chainDeadlineUs whenever the lateness, now minus the chain deadline, is at most the full durationUs. So a note that is 100 ms late on a 100 ms note still chains and is reduced to nothing, and at 667 ms a hitch of a few hundred ms leaves a stub. I'll tighten the condition to durationUs / 2. Beyond that the chain re-anchors on now and the note sounds its whole duration. The boundary needs care with integer halving. In the 667 ms case, a 333 ms hitch chains and leaves 334 ms, while a 334 ms hitch re-anchors. The header comment needs to match.

For repainting, I'll add a settable hook, called between fixed slices of the note-end wait, with kWaitSliceUs exposed. With no hook set, the note keeps one uninterrupted wait. I'll copy the hook before the loop, because it may replace itself. I won't call it at the deadline itself. A test should check that the timing is unchanged and that a 1000 ms note gets 1000000 / kWaitSliceUs − 1 calls, the first at one slice.